Every time a button face is drawn, the button does more work than it needs to. The rounded shape is built by cutting twelve single pixels out of a full rectangle, which leaves a fragmented region. The caption is laid out again, and a new painter opened, for each relief pass and again for the text. The pixels on screen should stay exactly the same: three pixels cut from each corner, at every button size including very small ones, and an unchanged caption with its relief. The cost of shaping and drawing each face should go down.

Today `makeRoundRegion` starts from a full `w`×`h` region and subtracts twelve 1×1 regions, three at each corner. Each subtraction splits the region's bands again, so the final mask is built through a dozen region operations and holds more rectangles than the shape needs. The shape itself is simple. Row 0 and row h−1 start two pixels in. Row 1 and row h−2 start one pixel in. Everything between is full width. So I can describe it directly as five horizontal bands, already sorted by y and one rectangle per band, and hand them to `QRegion::setRects` in a single call.

That only works once the bands are well formed. At `w >= 4 && h >= 4` every band has a non-negative size. Exactly at 4 some bands collapse to nothing: the outer rows have width 0 when w is 4, and the middle block has height 0 when h is 4. I filter out empty rectangles before calling `setRects` so the band list stays valid. Below 4 the cut points overlap or fall outside, and the band arithmetic goes negative. For those sizes I keep the old subtract-pixels path, which is cheap at that size and already gives the right answer.

The caption has the same kind of waste. `drawCaption` calls `drawCaptionEffect`, which calls `drawCaptionText` once for the below relief and once for the above relief. Then `drawCaption` calls it again for the text. Each call re-runs `layoutCaption` and opens its own `QPainter` on `m_surface`, and `drawingFont()` runs once for the relief passes and again for the text. The layout depends only on the caption, the font and the text rectangle's width, and every pass uses the same width because they are offsets of `m_textRect`. So I lay the caption out once per face, in `drawFace` right after `ensureTextRect`, and keep `m_captionFont` and `m_captionLayout`. `drawCaption` then collects passes, and `addCaptionEffect` replaces `drawCaptionEffect` and only appends the relief passes in their existing order: below, then above. The text pass goes on last, and `drawCaptionPasses` paints them all with one painter, clipping to each pass's rectangle. I am not changing `drawCaptionText` into a wrapper that I call three times, because that would keep the repeated layout. One thing still needs a look: whether `drawCaption` is ever reached without `drawFace` having just refreshed the layout. If it is, the cached layout could be stale.

The old effect code also wrote the relief colours into `m_textColour` along the way. In cases 0 and 1 that value is overwritten by `fore` or `foreOver` right afterwards, so dropping those writes leaves the final value unchanged. An empty caption used to return early in `drawCaptionText`. Now it yields a layout with no lines, which `drawCaptionPasses` skips. A pass whose rectangle has no area is skipped on its own.

The tests need to pin down the mask exactly. For the normal button size and for 5×5, 4×4, 40×4, 4×40 and 3×3, every pixel should be in the mask if and only if it is not one of the twelve corner points. Nothing at x = w or y = h should be in it. The existing caption-with-relief test should keep passing unchanged, which shows the single-layout drawing puts the same pixels down.